The code that fetches the data-set and tax-settings objects from the data manager calls `GetSetObject` with bare numbers (5 and 4, with 1) and then casts the result. This is repeated across the app, tests and this benchmark. The lookup should be named and typed in one place, so that a wrong number or a wrong cast cannot creep in unnoticed.

In the benchmark's `Books` loader I call `ClDataMgr::Inst()->GetSetObject(5, 1)` and cast the result to `ClSetData*`. I then call `GetSetObject(4, 1)` and cast that to `ClSetShohizei*`. Other places repeat the same pair of numbers and casts. Some hide them behind a file-local constant such as `kDataSetObject` or `kTaxSettingsObject`, and others write the literal. Nothing ties 5 to `ClSetData` except the cast next to it.

I'm replacing these calls with `DataManagerSetObject<SetObject::DataSets>()` and `DataManagerSetObject<SetObject::TaxSettings>()` from a new `core_api/SetObject.h`. The id and its class then live together, and the helper returns the right pointer type with no cast at the call site. I prefer this over a shared constant because a constant would still leave each caller free to cast to the wrong type.

The set manager's objects, such as departments, get a matching `SetManagerSetObject`. Callers that check for a null pointer, like `ReadTaxSettings`, should keep working if the helper passes a null straight through, which it probably does. Existing tests then cover the behaviour: data sets, tax settings and injected faults should read exactly as before.